The command line only understands `analyze`. Users also want a command, probably called `plot`, that opens a data file in the plot window using the same file, view and FFT options. The tests should keep checking that a truly unknown command is rejected.

The command-line test's "unknown command" row passes `plot` and expects exit code 2 with `plot` in the message. The other rows cover a missing command, a missing file, an absent file and a bad `--view` value. Once `plot` becomes a real command, that row no longer tests rejection. `plot` would be accepted and probably fail later for lack of a file, with a different message. So the row needs a word that is not and will not become a command. I pick `draw`, which keeps the row's intent: exit 2, and the rejected word echoed back so users see what they mistyped.

The file and option parsing is moving out of `AnalyzeOptions` into a shared `AnalysisOptions`, with `OptionArgument` handling `--name value` and `--name=value`. Each command can then add its own options and share the rest. The existing `analyze` rows (no file, missing file, bad view) should pass unchanged through the shared parser. The new command still needs rows of its own, which I will add separately.